When LinkMixes is turned off while the audio thread is switching states by MIDI, a state switch that is already under way can still post the linked per-state mixes. Those mixes then keep playing in place of the line-mix parameters the user now sees. Once any switch under way at the moment of the toggle has finished, the line-mix parameters should be what plays.

In switchState, when linkMix is true, the code posts each line's per-state mix from the model. For every line it sets the mix target, retargets mixRamp, and raises bandMixChanged. linkMix is read once, before those writes. If the toggle on another thread turns the link off in that window, the unlink writes the parameters' mixes into the targets first. The switch then overwrites them with the model's per-state mixes, and those stay until the next edit or switch.

I plan to move the three steps into a small local lambda so they can be run twice. After posting the model's mixes, I read linkMix again. If it has gone off, I post each line's value from currentValue of pMixMain + line. Later writes win, so the parameters take over no matter how the two threads interleaved. Locking the audio path is not an option here. The new HandOverSoak test toggles the link beside MIDI switches on every block, parks the audio thread, and then checks that each mixRamp target equals its host parameter value. The toggle side also changes so that it raises presetModified and presetNameChanged as well.